The G.711 reference tables in the NSP conversion tests are laid out unevenly. Values in the sample and code vectors wrap at arbitrary points, and one decoded-value vector runs as a single overlong line. That makes it hard to see which mu-law or A-law code matches which input sample, and automatic formatting probably flags the file. The tables should be laid out in aligned columns, with every value unchanged, so that mismatches are easy to spot.

The test file keeps parallel vectors. Linear, MuCodes and ACodes each hold 21 entries, and entry i of one belongs with entry i of the others. Codes, MuDecoded and ADecoded are another such set. Right now the first three break after the eleventh value but pad nothing. MuDecoded sits on one line that is longer than the rest. A reader cannot tell by eye that -5000 goes with mu code 43 and A code 6. The data is correct. Only the layout is the problem.

My plan is to put each table in the column-aligned form a clang-format style gives for braced initializer lists. Each value is padded to its column width, and the line breaks stay where they are, so index 11 starts the second row in all three 21-entry vectors. MuDecoded gets split into two rows of seven, the six negative outputs and zero and then the rest, to stay under the line limit. ADecoded fits on one line already, so it stays as is, and so does Codes. I am not going to regroup the data into a table of structs. That would touch TEST(NspG711, EncodesAndDecodesLikeTheReference) and any other loops that index these vectors, and the change is only meant to be cosmetic.

The main risk is dropping or reordering a value while I reflow the lines. I will check afterwards that each vector keeps its element count and order. The existing test already acts as the guard, because any slip would make a round-trip comparison against the reference fail. No behaviour changes and no new assertions are needed.